The address parsing currently misreads text that has a NUL byte inside it. "127.0.0.1\0.allowed.test" can come out as the IP 127.0.0.1 instead of as a name, so a request is routed to a target other than the one it carried.

An IP literal should be the whole text or nothing. Names that come from outside, such as fake-DNS answers and config entries, need a way in that keeps each name exactly as given: never cut, never read as an IP. If a name can't be kept whole, it should be refused with a clear error, because routing and proxying depend on it.

Today `parse_ip`, `parse_socket_addr` and `SocksAddr::try_from` decide whether text is an IP literal. The cause is probably a C-string-style conversion that stops at the first NUL. With that, "127.0.0.1\0.allowed.test", "127.0.0.1\0" and "::1\0.x" would all pass as addresses. The fix I want is for the parsers to fail on any text with an embedded NUL. `try_from` then falls through to a domain, and `clone()` of that domain stays a domain. Plain "127.0.0.1" must still parse to the v4 address, so the fix must not break the normal path.

The second need is for callers that already know they hold a name: fake-DNS, which joins raw label bytes with dots, and config hosts and proxy servers. For them I'll add `SocksAddr::try_domain(name, port)`. It never tries the IP reading, so "10.0.0.1" stays a Domain with its text unchanged. It accepts any valid UTF-8 name without a NUL byte, including blanks and control bytes, up to 255 bytes. Going through `try_from` instead would reinterpret IP-looking names, and silently dropping NULs would change the name, so an explicit refusal is better.

The refusals and their messages matter because config loading surfaces them:
- 256 bytes gives "domain too long", the same text `try_from` already uses.
- A NUL anywhere, including a lone "\0", gives "invalid domain: NUL byte in name".
- Invalid UTF-8 such as "a\xff.b" gives "invalid domain: " followed by the UTF-8 reader's own text.

All of these carry kind `IoErrorKind::Other`. The config converter probably needs to map the NUL error into "invalid address of proxy S: NUL byte in name" and "invalid [Host] name: …", so that path still needs a look.

Tests should pin down several things. Each NUL-bearing text must be rejected by both `parse_ip` and `parse_socket_addr` with ":80" appended, and must still yield a domain from `try_from`. The 255/256 length boundary must hold. Accepted names must round-trip byte for byte with port 443. For the UTF-8 case I'll check only the message prefix and that something follows it, since the reader's wording isn't mine to fix.